Caption composition currently depends on font and brush state stored on the Canvas objects themselves. ShowSurtitlesOnCanvas overwrites the display's font name, size and quality on every call and copies them, along with the brush, onto the composition bitmap. As a result, what a caption looks like depends on whatever an earlier call left behind. Callers and tests also have to set a canvas's brush and font before they can fill or compose anything. I want the text style and background colour passed in explicitly on each call, so that composing a caption does not change shared canvas state.

Right now CaptionComposer::ShowSurtitlesOnCanvas works out a font size from settings.baseFontHeight and the caption's Size. It writes the size and, when present, FontName straight into m_display.font. It then mirrors name, size and colour onto m_composition.font, sets the composition's quality to Default, and copies m_display.brushColour onto m_composition.brushColour. After lineMetrics has read m_display.textHeight(), it switches the display font's quality according to settings.antiAliased. Every call therefore mutates two canvases. A FontName from one caption stays on the display for the next caption that has none. The order of those writes also matters, because lineMetrics measures the font partway through the mutation.

The cause is that Canvas carries the drawing style as member state, font and brushColour, instead of taking it as input. I am taking that state off Canvas. Its operations will take what they need instead: fill and fillAll get a colour, resize and the constructor get an optional fill colour, measureText gets a CanvasFont, textHeight becomes static on a font, and drawText gets a TextStyle that holds a font and a background. The composer then receives a TextStyle from its caller. From the caption and settings it derives a plain style, via a free CaptionDisplayFont helper that applies name, size and quality. It also derives a formatted style that keeps the face, size and colour at default quality and takes the same background. lineMetrics becomes a static function of a font and no longer reads the display.

I could have the composer snapshot the canvas font and restore it afterwards. That keeps hidden state in place and still couples the two canvases, so I would rather make the style an argument throughout. composeHtml loses its separate fontSize parameter because the formatted style already carries the point size. Note that base.name is still only replaced when FontName is non-empty. With no FontName, the caller's base font name is used, and that base now comes fresh from the caller on each call rather than from whatever the previous caption left on the canvas.

Everything that used canvas.font or brushColour has to follow. That covers the composer's own plain, html and picture paths, HtmlLabelRenderer (whose tests already pass a font into HTMLPrint), the canvas tests, and whatever top-level code owns the display and configures its font today. That code needs a careful look. Picture composition keeps its current arguments.

In this test fixture I hold a TextStyle with CanvasFont() and background 0xFF0000, set its font colour to Yellow, and pass it to every compose call. Each test that refills the display between compositions now calls fillAll(style.background) instead of relying on the display's brush colour. The roll-up test builds its own 12-point CanvasFont and asks Canvas::textHeight for the line height rather than touching display.font.

The tests should pin down that the existing expectations still hold with an explicit style. Those are line-feed equivalence, markup sizes following a numeric caption size, roll-up scroll distance equal to two spaced lines, large captions drawing ink, and huge captions scrolling by 100. One renderer test used to assert that the canvas font colour returned to Yellow after HTMLPrint. Canvases no longer carry a font, so that assertion no longer applies and should go.